Feeding the data layout a raw buffer and feeding it a receive snapshot should behave exactly alike. Today each path carries its own copy of the update logic: deciding between a fresh rebuild and a continuation, appending new text, trimming the front. A fix to one path can silently miss the other. One shared behaviour is wanted, with no visible change to results.

SetBuffer does the work inline. It decides continuation with the buffer-based Continues and records the old StreamEnd and the trimmed amount. It then stores the buffer, start and end. When it does not continue, it sets m_bHex, marks the layout valid, calls Rebuild(0) and returns Fresh. Otherwise, for non-hex data only, it calls Append from the old end to the new end and TrimFront when the start moved forward, then returns Continued. SetSnapshot begins the same way from a CReceiveSnapshot, and its body probably mirrors the rest. I'll move that body into a private Take(snap, bContinues) and make both entry points call it. SetBuffer wraps its arguments in a snapshot: bytes, nStart, nEnd as start plus size, bHex, and nGeneration set to the current m_nGeneration. If Take adopts the snapshot's generation, as SetSnapshot likely does, that leaves the generation unchanged for SetBuffer, but I still need to check it.

I pass the continuation decision in rather than computing it inside Take. SetBuffer needs the buffer-and-flag overload, and the snapshot overload may weigh other fields such as the generation. Take also needs a declaration with the other private helpers in the header. Tests should show that SetBuffer and SetSnapshot, given the same bytes and offsets, produce the same Fresh or Continued result and the same layout. They should cover a front trim with a positive nTrimmed, hex mode where nothing is appended, and a non-continuing buffer that forces a rebuild.